When several folders are processed at the same time, moving a file into the mirror folder in the bin sometimes fails. A sweep of another folder removes the empty mirror folder just after it is created. The file should still be moved instead of being reported as not moved.

Right now MoveCarefully calls CreateFolderChain(run.mirror) once, records whether a copy already exists at the target, and calls MoveFileSafely once. There is a race here. A sweep running over another folder can remove the freshly made, still-empty mirror folder between our create and our move. The move then fails with MoveOutcome::NotMoved, and this file stays behind even though nothing is really wrong with it. I could try to stop the sweep from deleting folders that are in use, but that means coordinating across the sweepers. It is simpler and more local to make the create and the move together and retry them.

So I loop up to three times, recreating the chain and retrying the move each time. I stop early when the outcome is anything other than NotMoved, or when the mirror still exists after a NotMoved. In that second case the failure has some other cause and retrying will not help. hadCopy is still read once, before the loop. If all three attempts lose the race, the NotMoved result falls through to the existing switch as before. A test should delete the mirror between create and move and check that the file is moved. A second test should check that a NotMoved with the mirror still present is not retried.